When a circular transducer has no area (zero radius), the transient Rayleigh calculation still runs. Every integration cell then sits at the disc's centre, where the distance R to the field point can be zero and the 1/R weight blows up. A zero-area element should simply add nothing and return success. Other element types get the same treatment.

Today `CircularTransducer::rayleigh_transient` reads the transient call and returns early only when `silent_amplitude(amplitude)` holds. It then sums r_m dr dphi v'(t − R_mn/c − td) / R_mn over an N-by-N table of cells. With no area, every cell collapses onto the centre of the disc. For a field point at the centre, R is 0, so the term divides by zero. The r_m dr factor would already make the contribution vanish, so skipping the loop gives the physically correct result, which is nothing added, without producing NaN or inf. I'm folding this into the existing early return using the shared `without_area()` predicate, the one the rectangular, ring and spherical methods now test too. I'm not special-casing R = 0 inside the loop.

The guard sits right after `read_transient_call`, next to the amplitude test, so the call is still read as it is today. I still need to look at which radius values `without_area()` treats as "no area". A test should run a zero-radius disc, with a field point at the disc's centre, through `rayleigh_transient`. It should check that the output is unchanged and finite and that the call returns `status_ok`.